The delivery side is moving to several ingest requests in flight at once, and the metrics endpoint says almost nothing about them. Today it reports request counts by result and the bytes posted. It cannot show how many requests are outstanding right now, how long they take to answer, or what HTTP status the log service sends back. Operators need this to tell a slow service from a failing one, to spot 429 throttling or 5xx errors, and to check whether the in-flight window is full. Exposing these as standard Prometheus series, alongside the existing request metrics, is what's wanted.

The metrics class already counts requests by result and tracks failing state with relaxed atomics, and Render emits families through the exposition helper. The new request pool posts from worker threads, so whatever I add has to be updated from several threads without a lock. The pool code probably calls a begin hook and an end hook around each post. The header side gives me RequestBegun as an inline increment of an inFlight_ atomic, and RequestEnded(code, seconds) decrements it, records the duration, and counts the status code.

For duration I'm using the existing Histogram type instead of a hand-rolled sum and count, so quantiles can be read from buckets. The buckets run from 0.001 s for a loopback answer up to 30 s, which is past the 15 s request limit the comment mentions. Status codes go into a fixed array of 600 atomics indexed by code, with slot 0 meaning no answer. A code that is zero, negative, or 600 or above falls into slot 0, so a bad value can never index out of range. A map behind a mutex would also work, but the array keeps the hot path lock-free. When rendering I skip empty slots so the output doesn't carry hundreds of zero series, except for 200, which always appears so the family is never empty and dashboards have a stable series. Slot 0 is labelled "none". The in-flight gauge is clamped at zero in case ends briefly outrun begins.

Tests should check several things. Begin followed by end leaves the gauge at zero. An observed duration lands in the right bucket. Codes 0, 429 and 503 each produce their own sample. A code such as 700 or -1 counts under "none". The 200 series renders even when nothing has been answered yet.